Saving the question sheet as a PDF should never leave a damaged or half-written file where a good one used to be. Today, if the PDF's drawing does not finish properly, the sheet can still be saved over the existing file, and nothing reports a failure. The wanted outcome is that a full disk, an unwritable location or a failed drawing all return the usual "に書き込めません" message and leave any existing file untouched. PDF saving should also follow the same file-replacement behaviour the program's other saves use.

Right now writePdf opens a QSaveFile on the target path and points the QPdfWriter straight at it. If painter.begin fails, it cancels the save file. It ignores the return value of painter.end, though, so a PDF whose finishing step fails can still be committed. The only later check is file.commit, so a drawing failure is neither reported nor stops the existing file from being replaced. The target file is also opened before a single page has been drawn.

I'll draw into a QByteArray through a QBuffer, and check both painter.begin and painter.end. Only once the bytes are complete do I hand them to savefile::replace, the shared replacement routine. The report PDF writer and the roster import are moving to it in the same way. I'd rather not keep QSaveFile and just add the end check. One routine means one place decides how a file is safely swapped in and what error text comes back, and nothing touches the target path until drawing has worked. That also makes the cancelWriting call on the begin-failure path unnecessary, because an early return leaves nothing on disk. The cost is that the whole PDF sits in memory, which should be fine for a question sheet.

Error messages keep their existing form: the path alone when drawing fails, and the path plus written.error when the write fails. A test should cover three cases. A successful write should produce a file that begins like a PDF. A write into a location that cannot be written should return a non-empty message naming the path. An existing file at the path should keep its old bytes when the write is refused.